Building the route table code with GCC at -O1 produces a maybe-uninitialized warning where the optional speed is dereferenced in TableWriter::times, and with warnings treated as errors this can break the build. The build should be warning-free, and the computed times and steering must not change.

In TableWriter::times, speed is a std::optional<double>. The first branch of the if chain skips the row when !route.courses or !speed. So by the time we reach hours = miles / *speed, or the steerAgainst call that takes *speed, speed is known to be engaged. GCC at -O1 loses track of that guard through the else-if chain and warns that the optional may be used uninitialized. It is a false positive, but it is still noise, or a hard error under -Werror.

I'll read the value once before the chain as knots = speed.value_or(0.0) and use knots in both places. The 0.0 fallback is never actually used, because the existing !speed guard still routes the disengaged case to the "no time" branch, so there is no division by zero. I could use a pragma or speed.value(), but value_or gives the optimiser no uninitialized path and keeps the code portable. I'll add a short comment explaining why. A test should check that a row with no speed still gets no hours, and that rows with a speed give the same hours and steered course as before.